Every caller of rpc::StartUnary has to pass an extra object, a stub or a channel, just so it stays alive until the call ends. This forces odd conversions, such as turning a fresh stub into a shared pointer. Callers should be able to start a unary call with only the prepared call, the reply and the completion callback.

In the test that waits for a ready connection until the call timeout, the invoke lambda converts the stub from ::action::Action::NewStub into a std::shared_ptr. The only reason is that StartUnary takes a holder argument to keep alive for the whole call. The client Call template passes the channel in that slot, and CallOnce passes the stub. StartUnary's signature is losing that holder argument, so each call site has to drop it. Here that means passing only the prepared PrepareAsyncPing reader, &resp and done, and letting the stub stay as whatever NewStub returns (auto).

The catch is that the stub now dies when the lambda returns, probably well before the call finishes. That only works if the prepared async reader keeps its own hold on the call and channel and never touches the stub again. I still need to confirm that in StartUnary and in how rpc::CallQueue drives completion. The test should keep asserting that the call ends with rpc::kDeadlineExceeded through done while no connection is ready, which covers a call that outlives its stub.